Planning a batch compares every conversion against every other to catch output names that collide or that name another drawing. With thousands of drawings this pairwise check grows quadratically and delays the start of work. The refusals must stay the same, including case-blind matching of Shift-JIS names on Windows.

Today `PlanConversions` runs a nested loop. For each conversion it checks every other one with `SameOutputName`, once for output-vs-output and once for output-vs-input. On Windows that is `lstrcmpiA`, a pairwise comparator. I can't put an equality test into a map or set, so I will replace it with a function that turns a name into a key. Two names with the same key name the same file. On Linux the key is the name itself. On Windows I upper-case with `CharUpperBuffA`, because a byte-wise `toupper` would alter Shift-JIS trail bytes that fall in the lowercase ASCII range. `NamesSameFile` switches to comparing keys, and the header comment changes with it.

In `PlanConversions` I first put every input's key into a map. Then, in one pass, I refuse an output whose key is some drawing's input, or which is the same file as its own input. I record each output key and report a collision against the earlier index. This keeps the input order of the collision message. When several problems exist at once, which one is reported may differ from today. Tests should cover case-differing collisions on Windows, a Shift-JIS name with a lowercase-range trail byte, an output naming another drawing, and a large batch.